When I save a generated page from the HTML viewer somewhere other than its template's folder, for instance beside the database, its pictures stop showing. The page names them relative to where the template lives, such as "логотип 1.png", and that path means nothing from the new place. A saved page should still show its pictures wherever it is written. Saving should also behave as people expect from the dialog: a name typed without an extension should get .html, and replacing an existing file should be asked about first, with No keeping the old file.

Today Save in the viewer writes the page exactly as rendered: the invoice test compares the saved bytes with the viewer's page file and expects them to be equal. That works only while the saved copy sits beside the template. The invoice template refers to its logo as "логотип 1.png" in the Invoice folder, so a copy saved into the current directory points at a file that is not there. Nothing is wrong with the rendering. The addresses are relative, and moving the file breaks them.

I could copy the pictures next to the saved page, or embed them as data addresses. Copying scatters files the user never asked for and can clash with files already there. Embedding makes pages large and changes markup the user may want to edit. I will give each img src that names an existing file beside the page a fully encoded file URL instead, and leave everything else byte for byte. The page stays readable and still opens from anywhere on this machine. I will put this in a helper, absolutePictureAddresses(html, pageDir, &changed), so it can be tested without the viewer and Save can skip rewriting when nothing changed.

The parsing has to be tolerant, because templates are hand-written. The attribute may use double quotes, single quotes or no quotes, and the tag and attribute names may be in upper case. The value may be percent-encoded ("a%20b.png"), carry an HTML entity ("a&#32;b.png"), or climb out of a subfolder with "..". All of these should resolve to the same file and come out as one double-quoted address, with the tag's other attributes left in place. The rule stays narrow. A missing file, a folder, a symbolic link, an http or data address, an attribute like data-src, and an href on a link are all left untouched. The changed flag must be true exactly when the output differs from the input.

The save dialog needs a default suffix of "html", so a person typing "rechnung1" gets rechnung1.html and no file without an extension appears. The overwrite question is the dialog's own, and it should name rechnung1.html. The existing check that Save refuses to overwrite the page itself stays in place, and errors still appear in a message box with the system's reason.

For tests, the invoice test will now expect the saved bytes to equal the written page with the logo's src replaced by its absolute file URL. It will also check that the dialog request carries the "html" default suffix. A data-driven test will cover each address form above against a fixture with page/pictures/"a b.png", a link to it, and page/sub. A new test will drive the real QFileDialog through FileDialogSeam::showDialog: it types the name into fileNameEdit and presses Return, then answers the replace question with No and then Yes. After No the old contents must survive and the dialog is escaped; after Yes they are replaced.

To show that a page saved beside the database really displays its picture, I will load it in a QTextBrowser, walk its image fragments and ask the document for each resource. A picture that failed to load counts as 0x0, so the expected list is a single "40x20". No message boxes may appear along the way.